When a streamed ad video is playing, its player keeps a checked playlist file in the temporary folder. If the app stops mid-playback, that file stays behind for good, because the startup cleanup only knows about MP4 download leftovers. Startup cleanup should remove these stale playlist files too.

Right now `HXAAdsManager::removeUnfinishedDownloads` walks `sandbox.temporary()` and marks an entry for deletion only if its name ends in `kPartFileSuffix` or starts with `kVideoTempPrefix`. After that it handles cache-folder copies that never reached their rename. The checked playlist a streamed video's player writes into that same temporary folder matches neither test. A playlist left by an interrupted session is never swept and piles up. Here I add a third prefix test against a name the video player module exports, `plat::video::kStreamedPlaylistFilePrefix`, through `plat/video_player.h`, so both sides share one definition. I do not copy the literal into this file, where it could drift from what the player actually writes.

The player module has to expose that constant and probably use it when naming the playlist. I need to check that it does. This sweep probably runs at startup, so I also need to confirm it can't delete a playlist belonging to a stream that is live at that moment. A test should create a file with the playlist prefix in the temporary folder, run the cleanup, and assert the file is gone. Unrelated files there must survive.